When someone changes email settings from the monitor window's menus, the window does not reliably take up the result once the dialog closes. The alert status label should turn to "* EMAIL ALERTS ENABLED *" when the dialog stores alerts on. The contiguous-failure limit should take effect, and the failure count should restart only when the limit actually changes. A "going down" recipient list applied in its dialog should be the list the window mails next. Every such menu command should finish with a scan, as the other commands do, so monitoring keeps running.

The Broker Alert Settings, Broadcast Going Down Settings and Broadcast General Message Settings actions each open a modal dialog that writes its values to the settings store when Apply is pressed. The window keeps its own copies of those values: the alerts flag behind IDC_ALERTS, the engine's ContigFailLimit and ContigFailCount, and the BrokerGoingDownRecipients and GeneralMessageRecipients lists. My reading is that nothing refreshes those copies when a dialog returns, though I still need to check each handler. If so, the window goes on showing "EMAIL ALERTS DISABLED" and mails the old recipients until a restart. It also probably skips the scan that other commands run at the end, so the failure count stops advancing.

The fix belongs where each dialog ends, in OnEmailAlertSettings and the two broadcast handlers. Once exec returns, the window should reread from the store what the dialog may have written. I'll do that whether the dialog closed through Close or through reject, because Apply has already saved the data by then. The broadcast test applies its list and then rejects the dialog, and it still expects the new list, so going by the dialog's result code would be wrong. Rereading the store also seems better than pulling values out of the dialog object. The store is the single source the window already loads from at startup, so the two paths cannot drift apart.

The failure limit is the subtle case. If the limit read back equals the current one, the count has to survive: the first scenario applies "6" and expects the count to go from 2 to 3. Only a real change resets it. With "9", the count drops to zero and the closing scan, with the broker still down, brings it to 1. So I compare the old and new limits before calling anything that clears the count. I won't reset on every save, because that would wrongly restart the count in the same-limit case.

For the test, I'll seed one going-down recipient in BCDEMAILLIST and keep the broker down, so each scan is visible as one more failure. The test should pin down these things: the dialog title that was shown, the label text after alerts are stored on, the count carrying on when the limit is unchanged, the limit becoming 9 with the count at 1, and two "Data Saved in Registry." prompts, one per Apply. For the going-down list, it answers the nested "Enter recipient email address" input so desk@example.com is added, and then expects two recipients including that address. The general-message dialog is left unanswered, which checks that an empty list stays empty and that this command scans too, ending at a count of 3.

The test relies on the dialogs exposing object names: contigFailLimit, apply, close and add. If any of those are missing, the dialog classes need them set. It also calls ContigFailLimit, ContigFailCount and both recipient getters from outside the window, so those have to be reachable. The test uses QComboBox, so the file needs its include.